Two gaps in the dictionary code. When a write to the dictionary file fails partway through adding or changing a word, the operation still reports success, and an add still records the word as the last one added, even though the file no longer holds it. Separately, a file that was cut short, or whose word tree disagrees with the word count in its root record, is only noticed later, if at all. Adding and changing words should report failure when the change did not reach the disk. Before a file takes new words it should be checked and reported as bad if it does not hold together. Main dictionaries must not slow down startup.

Right now insertWord and change take the file lock through a small guard whose destructor calls UnlockDBFile. They then decide success only from their own writes: writeRoot, then finish. Whatever goes wrong when the cached pages are flushed at unlock never reaches them. As a result insertWord returns 1 and copies the word into c.word even when the file was left as it was before. The engine is gaining an undo log, and UnlockDBFile now returns 0 when a write failed since the change began, with the file restored. This code has to listen to that result.

So I'll give the guard a release() method. It returns false when it holds nothing. Otherwise it clears held_ so the destructor won't unlock a second time, and reports whether UnlockDBFile returned 1. Both insertWord and change call it right after finish and turn ok false when it fails. In insertWord that happens before the strcpy into c.word, so a lost word is never recorded. Releasing explicitly is better than checking something after the guard goes out of scope, because the result has to be known before the function returns its value.

For checking a file before it takes words, I want three things. First, CheckDBTableSpace for the file-level table, the word table and the description table. That catches a file cut short. Second, for small files, the words in the tree should equal r.count. Third, ReportBadDBFile on any failure, so the user gets the engine's usual bad-file message. Counting every word reads every page. That is fine for a user's dictionary, but a main dictionary would make each start wait. So the whole-tree count only runs when the caller asks for it and the file, measured through GetDBFileName and std::filesystem::file_size, is at most kWholeCheckSize. An error from file_size skips the count rather than failing.

For the count in the current format, I won't reuse WalkWords. It decodes text for every word and keeps an unordered_set of pages. Instead countWords reads pages in place with viewPage and scanPage. It adds one for an entry that ends a word and one for an entry with a tail, and collects links and recurses. A damaged file could link pages in a circle or share them many times over, so the walk needs hard bounds. Depth stops at kMaxCodes. The number of pages reached stops at fileSize / 3 + 1, since a page with its size takes at least three bytes. Afterwards I sort the visited offsets and reject any duplicate, so each page must be reached exactly once. For other formats I keep walkPage, adding a counter pointer to Walk that visitFound bumps before it does anything else. That works even with no visitor. An empty tree (r.page zero) passes only when r.count is zero.

Beyond this file, the header has to declare CheckDictionaryWords, CheckDictionaryFile and kWholeCheckSize. The engine needs CheckDBTableSpace, ReportBadDBFile and the int return from UnlockDBFile. Any other caller of UnlockDBFile should still be looked at. So should the places where a dictionary is opened for adding words, which probably need to call CheckDictionaryFile with wholeTree set for user dictionaries only.

Tests should pin down several things:
- A write failing during insertWord returns 0 and leaves c.word untouched.
- The same failure in change returns 0.
- A file whose root count is off by one fails, and so does one with a page linked from two entries or in a loop, without hanging.
- A truncated file fails the table-space check and produces the bad-file report.
- A file larger than kWholeCheckSize passes with a wrong count when only the table checks apply.
- An empty dictionary with count zero passes.